CD audio playback cuts tracks short. When the sound server asks for fewer frames than one CD sector holds, the track ends right there. Each track should play through to its end whatever piece size the sound server asks for. Until then, real discs and images stop after a fraction of each track.

`readPcm(out, frames)` is driven by the sector position in `readSector_`/`readEnd_`, and the drive only hands out whole sectors. When a request is smaller than a sector, the count of whole sectors probably rounds down to nothing. The short or empty result then reads as the end of the track. With short test tones the first piece may be large enough to hide this. Longer tracks, where the server asks for many small pieces, expose it. I can't make the drive return part of a sector, and I don't control the piece size the server asks for. So I keep the leftover samples of the last sector read in `pending_`, with `pendingPos_` as the read position, and serve each request from there first. A new `readSectors(out, sector, sectors)` fetches whole sectors into that buffer.

Only the sound thread touches these two members, so they need no atomics. A seek or stop still has to drop stale leftovers, and I need to check how the sound thread learns of that. The last sector of a track must also be drained fully before end of track is reported. To test it, I use three-second tones: each must be heard for at least 2.5 seconds, in order. Track 2 must still be playing after 1.6 seconds, with its elapsed time between 500 and 3000 ms.